Windows whose position is saved and restored can come back where nobody can reach them. A screen may be unplugged, the window may have been left under the taskbar or panel, or it may sit with its title bar above the top of the screen, so it cannot be grabbed and moved. A window that was maximised also comes back at its normal size, because that state is not remembered. Every saved window should reopen somewhere usable on the screens that exist now. A maximised window should reopen maximised.

Today a form's rectangle is saved to the INI and read back, with a fallback rectangle and a single screen size. That works for one fixed monitor. It does nothing useful when the desktop is several screens of different heights, when a panel takes part of one screen, or when the screen the window was on is gone. Nothing records whether the form was maximised, so restoring it loses that too. I will store the maximised flag as its own key next to the position, named after the form with a _MAXIMISE suffix and holding "1". A form never saved reads as not maximised, and the plain rectangle stays the normal geometry.

For placement I want a pure function that takes the window frame and the list of available work areas and returns the frame to use. This lets the rule be tested without real monitors. My criterion is the title bar, not any overlap. A window whose bottom alone shows on screen cannot be dragged, so it still has to move. A window straddling two screens, or showing only a corner, should stay where the user put it as long as its top strip is visible somewhere. Otherwise the frame goes to the nearest work area, is clamped inside it, and is shrunk to that area's size when it is too big. A huge frame far off at negative coordinates therefore ends up as the whole primary work area.

The test models two side-by-side screens of unequal height, the primary on the left with a panel leaving 1020 pixels. Cases cover frames fully on either screen, across both, below the panel, past the right edge, far left, above the top, oversized, a corner only, and the bottom only. Each result must also be a fixed point, so that placing an already placed frame changes nothing. The maximised flag gets a save-and-read round trip plus a check of the raw INI value.